Every reader in the target-reading code builds its cursor the same way. It cuts a slice from the file at an offset and length, then passes that same offset to the cursor again. The offset is written twice at each site, and if the two copies ever differ, the cursor's positions stop matching the bytes it reads. The helpers that map image addresses to file places also live with the readers, but model code needs them too. I want cursors opened from the file, an offset and a length, with those helpers sitting alongside the model.

Today each reader opens a cursor with the form `Cursor c(file.Slice(at, Size), at)`. ReadDeclaredRoutine, ReadExternalTable, CheckVBSignature, FindVersionResource, ReadProjectInfo, ReadObject, the method-table readers and the declare-pool readers all do this. The start offset appears twice. The cursor then uses it to judge the absolute positions passed to Seek, such as `projectInfo + ProjectInfoLayout::ExternalCount`. A mismatch between the slice's start and the base the cursor is told would silently misread. Giving the cursor the file, the offset and the length in one call removes that second copy. The cursor can then take the slice itself.

I could instead add a small helper on TargetView that returns a cursor. I prefer a Cursor constructor. Cursor already lives in the model layer, and it is the thing that owns the base-offset meaning. The old two-argument form probably stays for cursors over data that isn't a file slice, and I still need to check for callers of that kind.

What a slice does when the range runs past the end must not change. Today Finished and Failed report a short read as a failure, not a crash, and the new constructor has to keep that. ImagePlaces moves from the read directory to the model directory, so every include of it changes, including ones in files I haven't touched yet. A test should open a cursor over a range that ends past the file, seek by absolute offset, and check both the values read and the failure flag. It should also check that sequential reads start at the given offset.